The check mode can hang on a server that sends a greeting slowly and never finishes it. Each small piece restarts the silence timeout, so the check never ends. However steadily a server trickles, each step should still fail with a timeout within a bounded time. Then a check run always finishes.

Today TAccountCheck arms a single-shot FSilence timer with the configured timeout in seconds. It restarts that timer whenever a step starts, and probably whenever data arrives too. A greeting that sends a few thousand bytes every 400 ms with no line end keeps resetting it, so the step never expires. The comment on the new timer in TAccountCheck says the poll cycle already caps a whole step at a multiple of the silence limit, TSyncPop3Cli::kReplyTimeouts. I want the check to match that rather than invent its own cap. So I'll add a second single-shot timer per step, set to timeout times kReplyTimeouts and started in Step and in the QUIT path. It stops in Stop and expires through the same SilenceExpired path, so the error text matches a plain silence.

The test pins this down. A scripted server greets with "+OK " and then trickles 4100 'A's every 400 ms. Timeout is 1 second. The check must report Ok false with Error "426 Timeout".